The test file for the command/window interaction cases carries more helper machinery than it needs. There are two near-identical polling helpers with different intervals, one that runs a step once and one that retries closing the synchronisation window. A separate file-writing helper uses QVERIFY inside a void function, so a failure there would not stop the test. The byte setup for the message cells is verbose. I want these helpers folded together and simplified so the test is shorter and easier to follow. The cases should exercise exactly the same window behaviour as today.

Right now the file has WhenShown, which polls every 20 ms and runs a void step once the window is visible, and CloseWhenShown, which polls every 50 ms and keeps calling close() on the window until isVisible() turns false. That loop exists because the synchronisation window refuses to close while its start runs. Both helpers create a QTimer parented to the window, check isVisible(), then stop and deleteLater themselves. The only real difference is whether the step can fail and needs another try. So I can make one helper, WhileShown, that takes a step returning bool. It runs the step on each tick while the window is visible and stops once the step returns true.

The one-shot cases become steps that do their click or key press and return true. The close case becomes a step that returns sync.close(). QWidget::close() reports whether the close was accepted, so it can replace the separate isVisible() check that CloseWhenShown does afterwards. The close retries then poll every 20 ms instead of every 50. That only makes the retries more frequent, and it should not change what the test observes.

WriteFile is a void helper that calls QVERIFY and QCOMPARE. When those fail they only return from WriteFile, and the test slot keeps going against a missing or partial file. I am inlining it so the QVERIFY on open sits in the test slot and aborts it directly. A QFile opened WriteOnly without Append already truncates, so dropping the explicit Truncate flag keeps the behaviour. I am deliberately dropping the check on the number of bytes written. For a small file in the fixture directory I accept that; a bad write would show up as the wrong text later anyway. I take the path for dialogs.files from out.fileName(), so the file written and the path queued are the same string. For a .kzb set the payload is LoadedMessage() repeated kMessageCount times, otherwise once, which is what the ternary expressed before. LoadedMessage can set its first four bytes in one replace with an explicit length of 4, so the embedded bytes are copied exactly.

In the test body, the switch over window turns into an if/else chain, with no default branch needed. I fetch fx.Form3() once into a local sync next to table, and reuse it in the final assertion that neither window is still visible. That assumes Form3() returns the same instance each time, which the existing code already relies on when it closes one call's result and checks another's.

Nothing outside this file should need to change. The test must still show three things: double-clicking code 35 in the table picks the hash, Escape cancels the table, and the sync window eventually accepts a close. Afterwards both windows are hidden, the grid regains focus, and typed text lands as expected. If any step never returned true, the timer would keep polling and the command would hang, so the close step's return value is the key thing to get right.